In the call plan dialog, the "Accounts to call" list can be too narrow, so entries like "Company (City, ST) Number" get cut off. The list should be wide enough to show each entry whole, within a sensible cap, so users can read the accounts.

FitColumns already sizes the other accounts table. Each fixed column gets a width that fits its widest text, the first column stretches, and m_others gets a minimum width of those fixed columns plus an account-column allowance and frame. The scheduled list, m_scheduled, gets no sizing at all. Its width comes from layout defaults, so long entries are truncated. I measure ScheduledText() for every row in both Scheduled() and Others(), because a row can move between the lists when the day changes. I take the widest and add padding. I cap it at 320 so one very long name can't blow up the dialog. Then I add the frame on both sides and the vertical scrollbar's width, like the m_others calculation does.

In the test, I check that the first scheduled item's text advance, in the list's own font, is smaller than the viewport width. The test data is probably short enough that the cap doesn't apply. I want the test to show that a typical entry is no longer clipped.